The say tool today can only play speech on a device or render it to a WAV file. Users want more. They want to render to FLAC, Ogg Vorbis, Ogg Opus or MP3, picked from the output name's extension, with a quality setting for the lossy codecs. They want a WAV stream on standard output when the output is "-". They want a timings file of sentence or word cues written next to the audio, and they want a long document split into one file per chapter.

Right now the command-line options carry only an optional output path, and the parser reads names, values, switches, "--" and one TEXT. Nothing records which container to write, and there is nothing for timings or chapters. The stream layer is gaining a FileCodec enum and fileCodecForName, which maps .wav .flac .ogg .oga .opus .mp3. Timing formats and cue units come from the say timings header. So Options needs several new fields: a codec that defaults to Wav, an optional quality, an optional timings path with a format defaulting to Srt and a cue unit defaulting to Sentence, a chapters switch, and an optional chapters format. I'd rather derive the codec and timing format in parseCommandLine from extensions than add separate format flags, because the file name already says what the user wants.

parseCommandLine also has to check that options go together and throw UsageError when they don't. With --chapters there is no single output name, so --chapters-format and --timings carry only an extension. An asExtension helper accepts "flac", ".flac" or a name ending in it, and returns the extension lower-cased with its dot. Edge cases to handle: "-" as output meaning standard output with WAV, an unknown extension, mixed case, and a quality value. The stream documents a 0..1 range, so the option's scale and its conversion to that range still need a look. Tests should pin asExtension on all three input shapes, codec inference in any case, the Srt/Sentence defaults, and the usage errors. The main program's help text and its handling of these options also change with this.